Every window benchmark that runs against the million-row store opens with the same setup lines. Each one draws offscreen unless told otherwise, creates the QApplication, opens a text stream on stdout, reads the store and round count from the arguments, and returns 2 when they are missing. The archive-search benchmark repeats this, and so do the species-list, statistics and photo benchmarks. The setup should live in one place, so each benchmark holds only its measurements and all of them stay consistent when the setup changes. What each benchmark measures and prints must not change.

Today main in the archive-search benchmark calls drawOffscreenUnlessChosen, constructs QApplication from argc/argv and a QTextStream on stdout, and asks millionStoreBench for an optional MillionStoreBench, returning 2 if it comes back empty. After that come the rounds: a full scan, opening frm_Arkiv, and each search through SearchArchive, with round 0 warming the cache and not counted. At the end it prints the medians and their ratios to the median scan. The species-list, statistics and photo benchmarks begin with the same preamble, copied line for line.

I want a single entry point, runMillionStoreWindowBench, in a shared header, WindowBench.h. It takes argc, argv and a callable. The callable receives the MillionStoreBench by const reference and the output stream, and its return value becomes the exit code. That keeps the QApplication alive for as long as the body runs, and it keeps the early return of 2 in one place. I could write a helper that only returns the optional bench. But then every main would still have to build QApplication and the stream itself, and QApplication has to exist before any widget, so the ordering would stay spread over four files. Passing a lambda puts the lifetime and the ordering in one spot. Each body changes only from bench-> to bench., plus indentation. The output line gets rewrapped, but it prints the same text with the same field widths and precisions.

Ordering matters. drawOffscreenUnlessChosen must run before QApplication is constructed, and millionStoreBench reports its own errors to the stream, so the stream must exist first. The helper has to keep that sequence exactly as it is now. In the species-list benchmark, setPrompter with AnswersYes moves inside the lambda. It then runs after argument parsing, the same position it has now. Objects the body creates, such as Program, the temporary photo directory and the windows, are destroyed when the lambda returns. The QApplication still outlives them, as it does today, since it lives in the helper's frame.

Other changes: WindowBench.h has to provide the helper and probably include BenchStore.h, because the benchmarks still use millisecondsOf, fullScan, median and MillionRows. The build files may need the new header listed, which still needs a look. All four window benchmarks switch to it, and I should check whether any other benchmark copies the same preamble.

The tests to pin down are these. Running a benchmark without a usable store should still exit with 2 and print the same message. Running one with a store should produce the same output format as before, with the same exit code 0.